Failures of the Keyhive control go unnoticed in two places. First, saving an event's fields (caption, command, frequency, flags, date, time, period, day of week, day of month) ignores the control's answer, so a write the store rejects looks like it worked. Second, asking the event store which events exist, whether a name exists, or whether a caption is taken treats a failed call as "none", "no" or "not in use". The add/edit dialog can then accept a duplicate or report success wrongly. Store failures should reach the caller with the control's error code. Writes should say whether they were taken.

Today the accessor header declares a writer per field: WriteCaption, WriteCommand, WriteFrequency, WriteReadOnly, WritePeriodConfigOnly, WriteDate, WriteTime, WritePeriod, WriteDayOfWeek and WriteDayOfMonth, next to WriteOrder and WriteEnabled. Each makes one Set call on the selected tag manager and discards the result. writeText, for example, casts SetString to void. The store queries ListEventNames, EventExists and CaptionInUse take a raw IDispatch* and build a KeyhiveWrapper, ListEventNames and CaptionInUse through listedEvents and EventExists on its own. That helper returns nothing when Root fails, so the list comes back empty and CaptionInUse returns false, and EventExists, which checks Root itself, returns false. A failing Browse is not checked at all; its listing is parsed as if it were real. For "is this caption free?" or "does this event exist?", a silent false is the worst answer, because it lets an add or rename go ahead.

For the queries, I want a failed call to throw instead of returning a default. The accessors will take a KeyhiveWrapper& from the caller, so the caller and the checks share one lastResult. A single CheckCall will read that result and throw com::ComError with the control's HRESULT. The message will be "The Keyhive control failed " plus what was being done: "reading Root", "reading the events" or "testing an event". I prefer this to returning an optional. The members and the add/edit dialog are meant to ask the store only through these functions, and an exception carrying the code lets them report the real error rather than guess. A forward declaration of keyhive::KeyhiveWrapper keeps the wrapper header out of this one.

Two small helpers will do the shared work: checkedRoot reads Root and checks it, and namesUnder browses the events node and checks that. ListEventNames chains the two. EventExists builds the event node under the checked root and checks Exists itself. CaptionInUse reads the root once and walks the checked listing. I will also let it skip exceptName instead of reading that event's caption only to discard it, and update the header comment to say every other listed event's caption is read.

For the writes, I would rather not add a return value to ten near-identical functions. Other writes will go through CheckedTagWriter, which takes the wrapper and the current prefix and returns whether the store took each text, integer or boolean. That makes the per-field writers dead, so they and writeText go. WriteOrder and WriteEnabled stay as they are, unchecked, because the list's check boxes and ordering use them; the file comment will say the two writers do not look at the answer. WriteDate goes too, and the comment will describe only ReadDate's three reads of "Day", "Month" and "Year". A caller writing a date probably uses EncodeDate and the checked writer. StoredBoolean will give the "TRUE"/"FALSE" text that SetBool writes, so callers can compare or store booleans in the same form.

Callers of the removed writers and of the IDispatch* overloads, probably the event members and the add/edit dialog, need to move to the new forms. I still need to look at where they now rely on a silent empty list or false to decide what to show, since those paths will now get an exception.

The tests should pin down several things. The round-trip test should write every field except the date through the checked writer, expect each write to report true, still use WriteOrder and WriteEnabled, and find the same lines in the store file. The one-call-per-field table loses its write rows but keeps the reads, WriteOrder and WriteEnabled. A failing Root, Browse or Exists should throw ComError carrying the control's code and the matching message rather than return empty or false.